The Settings menu has an About entry, but choosing it opens nothing because no dialog is registered for it. Users should get an About dialog from Settings > About that shows the product information, the way the other menu dialogs already work.

RegisterDialogs currently fills the dialog factory with property dialogs. It walks the optionDialogs table and calls factory.SetPropertyDialog for each entry. The About menu item, kMenuAbout, has no constructor registered with the factory, so selecting it probably does nothing or falls through to a default. The dialog itself, with its ConstructAboutDialog entry point and the AboutDialog.h header, comes from separate work. What is missing here is the include and the registration.

The About dialog is opened from a menu and is not tied to a property kind, so it belongs in factory.SetMenuDialog rather than in the property table. Like the other registrations, I cast the return value to void. I still need to check that kMenuAbout is defined and that SetMenuDialog accepts this constructor signature. A test should pin down that asking the factory for kMenuAbout after RegisterDialogs returns an About dialog.